The colour value type in the show options, settings, dialogs and tests is still named TColor. That name does not say the value is a packed red-green-blue reference that can also name a system colour, so it reads badly in new Qt code. Rename it to something descriptive everywhere and leave behaviour unchanged.

Today OptionsValues keeps topColor, bottomColor and captionColor as TColor. The same type runs through StringToColor, ResolveColor, LoadColor, ShowSettings::CaptionColor, the AskColor question interface, the colour swatch in the options dialog, and the tests that fake those questions. The values are packed with red in the low byte, green next and blue above it. They are compared against clScrollBar..clInfoBk for system colours and also compared numerically. So the type carries meaning the name doesn't show.

I'm choosing a pure rename to ColorRef rather than wrapping it in a class. A wrapper would break the arithmetic the tests and ResolveColor rely on, such as the ++ loop over system colours, the shifts in AskColor and the int(*value) conversion in ColorFromText. The typedef itself probably lives in a shared header that still needs the edit. Every signature, override and test literal has to switch together, or the virtual AskColor overrides will stop matching. The defaults (0x00281800, 0x00E891B6, 0x800080) and the defaulted operator== stay as they are. The existing tests should keep passing unchanged apart from the type name.